The secure XML reader refuses documents nested deeper than its depth limit only after Xerces-C has built the whole DOM, and then walks the finished tree to find out. A very deep document is therefore parsed and built in full before it is turned away, and every accepted document pays for an extra tree walk. The reader should refuse elements nested past the limit as soon as the parser meets them, with a clear message naming the limit. Documents within the limit must still be read as before, and the reader must keep working for later documents after a refusal.

Right now `SecureReader::read` lets `HardenedParser` parse the whole text into a DOM. After the XML-version check it calls `deeperThan` on the document element. That function walks the tree iteratively from the root, counting the root as level 1, and reports true once any node sits more than `kMaxDepth` levels down. So the depth rule holds only after Xerces-C has already scanned and allocated every level. The header comment even says the limit exists to keep the recursive walks of callers and of Xerces-C shallow, but the document is fully built before anything is checked.

The obvious option the code suggests is to keep `deeperThan` and run it sooner. There is no sooner point, though, because the DOM only exists once `parse` returns. The parser already shows a better pattern. It overrides a scanner callback and throws `DoctypeRefused` through the scanner, and `read` catches it. I'll do the same for depth. `HardenedParser` will override `startElement` and `endElement`, keep a `depth_` counter, throw a new `TooDeep` when incrementing pushes it past `kMaxDepth`, and otherwise forward to `XercesDOMParser`. `read` will catch `TooDeep` next to `DoctypeRefused` and set "document refused: elements nested more than N levels deep". Then `deeperThan` and its post-parse branch can go.

Edge cases. An empty element such as `<a/>` reaches `startElement` with `isEmpty` set, and I'm relying on the scanner also calling `endElement` for it. Otherwise the counter would only grow. I'll note that in a comment and make sure a test covers it. The parser is reused between documents, and a `TooDeep` throw leaves `depth_` raised with no matching `endElement` calls. So `read` must reset the counter before every `parse`, next to the existing `resetErrors()` call. The counting differs a little from before. `deeperThan` counted any child node, so text or a comment under an element at level `kMaxDepth` used to trip the limit, while the new count is over elements only. The check also now runs before the version check, so a document that is both too deep and declared 1.1 will get the depth message.

Other places need matching edits. The header comment describing `SecureReader` must say depth is refused as the parser meets it, while the version check still happens after parsing. The error text changes from "nested more than" to "elements nested more than", so any test matching the old string will need a look.

Tests should pin down a few things. A chain of exactly `kMaxDepth` elements is accepted and `kMaxDepth + 1` is refused with the new message. An empty element sitting at level `kMaxDepth`, among siblings, is accepted, which shows `endElement` balances it. Many siblings at shallow depth are accepted, so the counter really goes down. After a too-deep refusal, the same reader reads a normal document successfully, which shows the reset works. A DOCTYPE document is still refused with its own message.